Saving the settings should touch only our own section of the settings file. Today that holds only when another section follows ours after a blank line. When the next section's header comes straight after our last line, an edited URL list must still land in our section, and the following section must keep its header and its double-byte value unchanged. Otherwise saving can damage settings that other programs keep in the same file.

SaveKeepsCommentsAndOtherSections checks only one file layout: a blank line, then [Tail] with a key whose value is two Shift-JIS style bytes, the second being 0x5c. It also loads the file and saves it again without changing anything, so URL2 stays NONE. That proves very little. A save that rewrites nothing, or that finds the end of our section only by looking for a blank line, would still pass. The case that probably goes wrong is a header directly after our keys. There the rewrite has to stop at the "[" line. It must not take [Tail] into our section, drop it, or put the padded URL3 to URL100 lines after it.

I'll run the same test body over two tails, one with the blank line and one without. In each pass I set typed_.urls to two addresses so that URL2 really changes to http://b/, and I compare the whole file against the expected bytes followed by the untouched tail. I also read the file back two ways. Key(u"URL2") has to give the new value, and GetIniValue must still find Tail/Key as 表. Checking both catches a header that is still in the file but no longer starts a section the reader sees, and a trailing 0x5c that gets misread. If the save code fails the second tail, I'll fix how it finds the end of our section, not the test.